When a user gives --contents-link-target with a page number the book does not have, the job still goes ahead and the contents link points nowhere. The job should fail with a clear error that names the page, the file and its page count. When the target is left at its default, nothing should change.

Today CreateJobOptions::parse reads --contents-link-target into linkTarget. readInt only checks it against 1 to 1000000 and copies it into l.targetPage, whose default is 4. The page count of the book is not known at parse time, so the only place the target can be checked against the real book is where links are placed, in place(), which receives pageCount. The catch is the default of 4. A short book that never asked for a target must not start failing, so place() needs to know whether the user named the page. Comparing against 4 would wrongly let an explicit 4 through, so I am adding a flag: parse sets it when the option is seen, and it is carried into ContentsLinkSettings.

The check in place() fires only when the link is wanted and the target was given. It then rejects a target below 1 or above pageCount. The error text comes from EngineTexts under e_link_target_outside and takes three arguments: the target, the job path and the page count. That message key probably still needs adding. Tests should cover these cases. An explicit target of pageCount+1 fails. An explicit target equal to pageCount passes. The default target on a three-page book still succeeds.